When a skin is exported to a Fcitx 5 theme, or one is brought in from Fcitx 5, the theme's own settings beyond the skin are lost. A later export cannot reproduce them. The skin file should keep those settings, and they should survive saving, reopening and undo.

The export header currently defines its own Edges struct (Fcitx 5 margins) and the kGravityNames table mapping the skin's alignments 0..8 to Fcitx gravity names. Once the document carries Fcitx settings of its own and saves them in the skin file, those settings need the same margin and gravity vocabulary. Keeping two copies would let them drift. So I move Edges and kGravityNames into a shared ThemeConfig.h that this header includes, rather than having the settings code include the exporter. The INI escaping helper probably has to move the same way. kButtonRows and the remaining export constants stay here, because only the exporter uses them.

The settings live last in the payload, behind the pictures. This way a layout whose pictures are already in place does not rewrite them. With no settings, the payload has to be byte for byte that of a skin that never had them. Tests should pin this down, along with the round trip through saving and opening, and the refusal of settings that are not well formed, with a reason that names them.